The structs that describe a user table and its indexes for a freshly built database image are called NewTable and NewIndex. Those names read like verbs or like "a table being added to an open database", not like what they are: plain descriptions of a table's columns, indexes and rows to be written into a file. I want them renamed to FileTableSpec and FileIndexSpec. Callers in tests, benchmarks and the ADO tests then say what they mean. The fields, their order and the behaviour of building the image must stay exactly as they are.

Right now the database builder takes a vector of NewTable, each holding a name, columns, a vector of NewIndex and rows. NewIndex carries a name, the IndexColumn list and the flags that follow (primary first, then the rest) that callers set positionally with brace initialisation. Inside this file, the private Table struct keeps its own vector of NewIndex. The system table templates (msysObjects, msysAces, msysQueries, msysRelationships, msysComplexColumns) fill that vector with NewIndex literals. newTableDefImage turns them into PhysicalIndexDef entries, and the builder's leaf routine reads them to collect key entries.

The problem is only the naming. "New" describes when the thing is used, not what it is. It sits awkwardly next to NewDatabaseOptions and functions such as newDatabaseImage and newTableDefImage. It also suggests some relation to creating a table in an already open database. These structs are specifications of what goes into the file. They are passive data that the builder consumes. The new names, FileTableSpec and FileIndexSpec, say that directly and leave the "new" prefix to the entry points that actually make new files.

I am doing a straight rename and not adding type aliases that keep the old names alive. An alias would leave two spellings in use across tests and benchmarks. The old one would never quite go away, and there are few enough callers to update all at once. I am also not renaming NewDatabaseOptions, newTableDefImage or newDatabaseImage here. Those really are about making a new database, so their names still fit, and touching them would widen the change for no gain.

The main edge case is positional aggregate initialisation. Every caller writes the index as a brace list: name, columns, then up to four booleans. The header keeps the field declarations of both structs unchanged, so those literals keep the same meaning. I must not reorder or insert members while renaming. The default argument on newDatabaseImage's tables parameter stays an empty vector, now of FileTableSpec. The header's comments describing the structs stay valid, since the semantics do not move. The newTableDefImage declaration and definition need to agree on the parameter type. I will rewrap that signature because the longer name pushes the line past the width.

Beyond this file, the header declaring the structs and the two functions changes. So does every user of them: the JetCheck text-key test, the encryption write test, the text key ordering test, the two benchmark helpers that build source and empty files, and the ADO test that makes People and Pets. All of these build tables and index literals with the old names and must switch to the new ones. There may be other callers I have not touched yet. A project-wide search for NewTable and NewIndex should come back empty before I am done.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down. The test that writes text keys in index order for both Jet4 and Ace12, the check that trailing-blank text keys verify, and the encrypted accdb round trip all build images through these structs. If they compile and pass unchanged apart from the type names, the rename has not shifted a field or a flag.